The incremental script checker is already tested against a full recheck under random edits, but nothing covers the strict family of today's servers. In that family some lines cannot be split into fields, and some bodies are read as definition lines. Those cases could leave stale or missing diagnostics after an edit without anyone noticing. I want evidence that, for that target too, every sequence of edits ends with exactly the diagnostics a fresh full check would give.

The existing random-edit test builds a ScriptCheck on a shared Commands::Table, applies random replaceLines calls drawn from kPool, and after each step compares allDiagnostics against a fresh ScriptCheck fed the same text. It runs with the built-in table's default target. The strict target, Target::TodayStrict, probably takes different paths. Lines that don't split into tab-separated fields and script bodies read as definition lines are the ones most likely to depend on neighbouring lines, so they are where incremental invalidation could go wrong.

I'm adding a sibling test instead of parametrising the old one. The old one stays as it is, and this one copies the built-in table into a new shared Table so that setTarget does not change the shared built-in. The pool gets two extra lines to hit the strict cases: a "Script" header with odd casing, and a lowercase "script" header whose name and sprite are run together in one field. Several seeds with hundreds of steps each give variety, and the random generator is seeded, so any failure can be reproduced.

Edge cases come from the bounds. first can equal lineCount, which means appending at the end. removed is capped at 6 and never passes the end of the text. Inserted runs can be empty, which makes the step a pure deletion. The mirror QStringList is updated the same way, with remove and then insert at first+i. On a mismatch the failure prints the seed, the step, the text and both diagnostic sets through detailed(), so the cause can be found directly. If the test fails, the fix belongs in the checker's invalidation for the strict target, probably somewhere else in the project.